The history store keeps each extended result (multicore and disk today) in a column of its own on the runs table, and each run record carries one optional field per test. Adding an extended test therefore means a new column, a new schema step and new record fields. I want the history to hold any number of extended results per run, keyed by test name. Existing version-3 databases must migrate without losing anything. A result saved by a version that knows a test this one does not must survive reads and rewrites, and must not be shown.

Right now `migrationStep` in the history store is a switch. Its case 2 takes a database to version 3 by adding `multicore` and `disk` TEXT columns to `runs`. `runColumns` lists both columns next to the score, elapsed and condition columns. Each column is written by `extendedValue`, which stores compact JSON or a NULL, and read back by `extendedFrom`. When a column does not parse as its result type, it counts as a run without that test. The run record has two `std::optional` members to match. The tests depend on this shape: they call `onlyDisk.multicore.reset()`, reach figures with `json_extract(disk, …)` on `runs`, count `multicore IS NULL`, and check `user_version` against a literal 3.

The cause is structural. Every test is a column plus a record field plus a pair of typed helpers, so the store has to know every test by name. The obvious next step would be a case 3 that adds yet another column. That keeps the per-test coupling, and it still gives no home to a result from a test this build has never heard of. I will give each extended result its own row in a separate `extended` table with `run_id`, `test` and `json`. The record carries a keyed collection, which the engine side already uses through `find`, `set` and `remove`. Each row is still one JSON object, so `json_extract` keeps working through a join on `run_id`. Reading works row by row. A row for a known test that fails to parse is skipped, as the damaged-column case was before. A row for an unknown test is kept as it is.

The version-3 migration creates the table and copies every non-NULL `multicore` or `disk` value into a row under that key. It then drops the two columns. All of this happens in the migration's one transaction, so a failure leaves the file at version 3. I still need to check whether the bundled SQLite supports dropping a column or whether the table has to be rebuilt. I will also move the migration steps out of the store into their own unit, since the store stops needing to know the tests. The tests should compare against `HistoryStore::kSchemaVersion` instead of 3, so the next bump does not break them.

Writing results needs care around unknown rows. `setExtended` should replace only the tests this version knows. If it deleted every row for the run, a later rewrite would silently destroy another version's data.

The edge cases are a run with both results, a run with only disk, and a plain run with neither. Only the first two should produce rows, and a run without a result gets no row instead of a NULL. A hand-damaged row must read as that test missing while the other test on the same run still reads back equal. An unknown test's row must survive `runs()`, must survive `setExtended` with a record holding no extended results, and must never appear in what `runs()` returns.

The existing version-2 test should go all the way to the current version and query through the new table. A new test should build a genuine version-3 file. It writes runs with this version, adds the two columns back, fills them from the table, drops the table and sets `user_version` to 3. It then reopens the file and checks that the runs read back equal, that neither old column remains in `pragma_table_info('runs')`, and that the table has three rows. Finally it inserts a `futureTest` row, calls `setExtended` with the plain record, and confirms that this version's results are gone while the foreign JSON is still there byte for byte.